The read-ahead folder lister always lists folders the default way. That means it follows symbolic links, and any link that leads nowhere comes back skipped. An image that keeps links as links, with their target text, cannot use it today. Callers need a way to ask it to list links as themselves.

ListAhead keeps its Platform reference and a cancel flag. Its worker threads call m_platform.ListFolder(path, entries, err), and List falls back to the same call when no thread has picked the path up yet. Platform::ListFolder is gaining a keepLinks parameter, so ListAhead has to pass that choice through on both paths. If it did not, a listing prepared ahead could differ from one made directly. I'm making keepLinks a constructor argument stored in a const member, m_keepLinks, rather than a per-call argument to List or Queue. A given scan wants one policy throughout, and folders are listed before List is called, so a per-call flag would not reach the workers. The default is false, so existing constructions keep their behaviour.

The test fakes that override ListFolder (HugeTreePlatform, FakePlatform) must take and forward the new parameter. A test should build ListAhead with keepLinks set over a fake folder containing a link. It should check that the entry comes back with symlink set and the link's target text, both through a worker and through the direct fallback. It should also check that with the default the link comes back marked as a dangling link.